Reading large GDSII files spends too long in the worker pass that prepares plain shapes (BOUNDARY, PATH, BOX). Each shape's bytes are walked twice, once to check them and once to build the element. Every value also goes through the library and structure only to reach the element, and every element's prepared record is fully reset. I want this pass to do measurably less work per shape. The prepared results must stay exactly as they are now: layer, datatype, points, and the fallback to the ordinary record loop for anything irregular or cut short. These files hold millions of such shapes.

Today, in PreparePart, each run of plain shapes goes through PlainShapeBytes first. It walks the records after the element start, checks that each is a LAYER, DATATYPE, BOXTYPE, PATHTYPE, WIDTH, BGNEXTN, ENDEXTN or XY of the expected length and data type, and returns the size up to the ENDEL, or 0. Only on a nonzero result does the loop call begin and then plainShape. That walks the same bytes a second time and calls m_lib->SetLayer, SetDataType, SetPathType and the rest, which reach the current element through the library. On top of that, begin assigns a fresh GdsPreparedElement, and finish asks m_lib for GetCurLayer and GetCurDataType. For the simplest and most common elements, that is a lot of repeated work.

My plan is to fold validation into plainShape so there is one pass. It takes s->curElem once and applies each record straight to the element. It returns the bytes through the ENDEL, having called finish, or 0 as soon as a record is not one of these or the bytes run out. Because the element is now begun before anything is known about it, every failure has to undo it. So on a 0 result, and on any exception, the caller calls drop() and then takes the same fallback as before: begin(type, offset) when the failing shape is the first one, otherwise SkipTo(start). One difference from today is that an exception no longer advances past the shape; it goes to that fallback, which seems the more careful outcome. I need to confirm drop leaves the worker's structure with no current element, exactly as if begin had not run.

Calling the element setters directly is only valid if the library and structure add nothing for these records. The values are two-byte, so whatever range checks the library makes on layer and datatype cannot fail. I cast to uint16_t, and to int16_t for the path type. I still need to look over the library's SetPathType, SetWidth and the extension setters for any side effect, such as state or counters, that I would lose. StorePoints still goes through m_lib, so XY handling stays as it is.

In finish, I read the layer and datatype off s->curElem before TakeCurrentElement takes it. I mirror what GetCurLayer and GetCurDataType give: -1 for the layer of a reference, and -1 for both when there is no current element. That equivalence needs checking against the library. For begin, I stop resetting the whole record and set only start, elem, name and ambiguous. This is safe only if finish assigns every other field, including minStepX and minStepY, which begin now leaves alone, so I have to verify that finish covers them.

A related cost sits in the structure's filing of boundaries. Most recent-ring entries fail FoldsInto's first test on layer, datatype or kind, so that test can be done inline before the call.

Tests should confirm that prepared output (layers, datatypes, widths, extensions, points, element boundaries) is identical before and after on files rich in plain shapes. They should also cover a shape cut off at the end of a part's available bytes, both as the first shape and mid-run, and a shape holding a record outside the plain set, such as a property, so that it still reaches the record loop intact. Finally, they need a case where building throws, checking that nothing half-built survives.